When no run folder is set, for example on a first run in a home without a Pictures folder, the thumbnail and HTML commands have no way to ask for one. Before either command runs, the program should ask the user to pick a folder. A cancel must write nothing. Tests must be able to answer that folder prompt without a real dialog, the same way they answer message boxes and the color picker today.

This dialogs file wraps native dialogs behind small functions. Each one checks a static, test-replaceable handler first. ShowMessage uses MessageHandler, and PickColor uses ColorHandler with SetColorHandler. There is nothing for choosing a directory. The new run-folder check in RunStatus wants to call platform::ChooseFolder(caption, start, parent) when RunFolders() is empty. It treats a nullopt or a nonexistent path as a cancel. I add ChooseFolder, FolderHandler and SetFolderHandler here, following the same pattern as the others, so that code stays uniform.

The real path calls QFileDialog::getExistingDirectory with the caption and start folder. An empty result becomes std::nullopt. The injected handler receives only the caption, not the start folder. That is all the test fixture needs to record folderCaptions_ and return folderAnswer_. If a test ever needs the start folder, the signature can grow later. The header still needs the declarations. I should check that the app fixture installs the handler and resets it between tests. The tests should pin down four things: the caption equals Text(11074), one prompt appears per command click, a cancel leaves the tree untouched and IsBusy false, and a chosen folder becomes the DirTree1 selection.